Refusal messages and the shared check on typed numbers currently belong to the sales desk. The customer ledger's repayment, the cash day-close and the sales commit all reach into the sales draft to build a message, validate a money box or report a database failure. This ties modules that have nothing to do with entering a sales document to the desk's code. I want the "what to tell the user instead of acting" message, its usual stop form, the number check and the database-failure message to live in one common place. The sales draft and every other module should use that place directly, with the same texts, titles and icons as today.

Today the sales draft header declares `DeskNotice`, a small struct holding the text, the title, a `Prompter::Icon` that defaults to Stop, and a `fromDatabase` flag for when the outcome of a database action is unknown. It has a `stop` helper that puts the text under "提示" with the stop sign. `SalesDraft` also exposes two statics that are not really about the draft. `numberProblem` wraps `Messages::numberProblem` into a stop notice and returns nullopt when the text is acceptable. `databaseNotice` builds the message for a failed database call. `CustomerLedger::repay`, `SalesCommit::commit` and `DayClose::close` all call these through `SalesDraft::`, and the ledger even defines its own local `notice()` returning a `DeskNotice`. Every one of them therefore includes the sales desk header only to say "no".

The cause is simply where the type is declared. It is declared as the desk's message, though other modules need the same thing. I want a neutral `Notice` in `common/ActionResult.h` that carries `stop`, `numberProblem` and `databaseFailed`. The sales draft would include that header and lose its own struct and the two statics. One alternative is to leave `DeskNotice` where it is and forward-declare it elsewhere. That does not work, because the callers need the complete type and its helpers. Another is to keep thin forwarding statics on `SalesDraft`, but then the dependency the change is meant to cut would survive. Since the same helpers already serve unrelated modules, a plain rename with a move is the honest shape.

The field order matters. `lowStockWarning` builds its notice as an aggregate with text, then title, then `Prompter::Icon::Exclamation`. The ledger's `notice()` does the same with text, title and the Stop icon. `DayClose` reads `problem->text`. So `Notice` must keep text, title and icon as its first three members in that order, with Stop as the default icon and `fromDatabase` after them. Anything else would quietly scramble titles and texts at these call sites. `databaseFailed` should probably set `fromDatabase` the way `databaseNotice` did, since `reread` and the desk's handling of uncertain outcomes rely on that flag. I should confirm what the old implementation put in the title and text and carry that over exactly.

There is also the translation context. `stop` calls `tr("提示")`, and moving it into a differently named type may change the context that existing translations are keyed under. I need to check whether the project's translation files carry entries for that string under the old context and update them if so.

Inside the sales draft, every refusal becomes a `Notice`. That covers `LineDiscount`, `TotalDiscount`, `AddResult`, `ScanResult`, `otherCustomer`, `otherHeading` and `lowStockWarning`, plus the out-parameters of `deleteLine`, `deleteLines`, `recompute`, `cancel`, `resume` and `reread`. The desk's window code that displays these notices probably names `DeskNotice` too and needs the same rename. The ledger and the sales commit now import `DocumentNumbers` from `datastore`. `DayClose` stops including the sales draft and writes its audit entry through the transaction. Those edits belong to the same move but do not touch this header beyond the include.

A test should pin the behaviour that must not drift. `Notice::stop` should yield title "提示" with the Stop icon. `numberProblem` should return nullopt for empty text, and a stop notice carrying the `Messages` text for a bad money value such as one with three decimals. A bad line discount should still return "不合理的折扣!" and reset the discount to "10". An excessive total discount should still refuse with the stop sign and reset to "0". The low-stock warning should keep the Exclamation icon. The repayment and day-close refusals should carry the same texts they did before.